The scripted session driver that answers screens during headless runs has grown into a handful of tiny one-use helpers for the help, save and load screens. The reader has to jump around to see how a single screen is answered. The same "type a name and press Enter" sequence is also written two different ways. I want the responder tightened so each screen's answer can be read where that screen is recognised, with the typing written one way throughout. The driver must click and type exactly what it does today, so the runs built on it keep following the same paths.

Right now `odpovez` recognises each screen by its text and position, then hands off to helpers. `uloz` steps through a counter: first it clicks the first row at 400,104, then types "Val" and Enter, then clicks OK at 240,562. `nacti` clicks the first row once and OK after that. `napoveda` handles both help screens. When "nápověda" is visible at 555,610 it clicks 610,562. Otherwise it clicks 610 on the first visit and 710 after that. `editor` answers the "CO CHCETE DĚLAT" and "NOVÁ ÚROVEŇ" dialogs and returns early. On its first real call it queues three strokes on row 4 and clicks 620,562. Each helper is only a few lines, is called from one place, and splits the responder's logic across the file.

I plan to fold the save, load and help handling into the branches of `odpovez` that recognise those screens, with a short comment on each branch saying what it does. The help case needs care. Today one branch fires on either text, and the helper then gives "nápověda" priority. I will split it into two branches and put "nápověda" first. That keeps the same precedence when both texts happen to be visible, and the `s->napoveda` counter only moves on the "úrovně" path, as it does now. I could keep the helpers and only rename them, but that would leave the indirection that makes the flow hard to follow. For the load screen, a single click whose coordinates depend on whether this is the first call is enough.

`editor` stays a separate function because its branch has more going on. I will restructure it as if / else-if instead of two early returns. The three `hl_pridej` strokes become a loop over 100, 200 and 300, with `.b` set by `x < 300`. That gives 1, 1, 0, the same as the three explicit calls. I assume the `.b` field takes a bool conversion the same way it takes the literal ints today; I should check its type. The `s->editor` counter still only increments when neither dialog is showing, so the strokes are still queued once and the later calls do nothing.

The name prompt currently types "Val" with `KEY_A` and then sends `KEY_ENTER` with 13 in a second statement, while `uloz` already uses the "Val\r" loop. I will use the "\r" form in both places. Since '\r' is 13, the key and character pairs stay the same. `s->jmen` and `s->jmeno` are updated exactly as before.

Along with this I am tidying the failed-writes tests the same way. `SELHANI` reads its mode in the constructor. The "fail this write" scope becomes a small `zapis_selhava` helper. `FailedExit` becomes a plain test that starts and stops headless mode itself. The best-game name there is typed with the same "\r" loop. The `headless_game.h` include there seems unneeded once the fixture is gone; I will confirm it still builds.

This is meant to change no behaviour, so there is no new test to write. What must hold is that the existing scripted-session tests still pass without edits. The sequence of clicks and keys for help, the gallery, save, load, the name prompt and the editor has to stay identical. Counters such as `s->zkousek` and `s->jmen` must end up with the same values they reach now. If any test relies on the order of those clicks, it is the check that the reorder kept the precedence intact.